When the game executable's own media pack is damaged, for example when the file is cut short, start-up quietly treats every packed file as "not found". The game falls back to things like the built-in font, and nothing tells the user that the pack itself is unreadable. The error log should say once which executable's pack could not be read, and why.

Today enter_executable_folder creates the media pack resolver and points it at the executable's own path through set_media_pack_paths. A damaged pack is then just a source of missing names, so the log shows the folder line and nothing more. I want one message, logged right after the folder line, that names the executable and gives the reason. I'll keep its text as a format constant next to the other start-up log texts. The path goes through printable_name, so control bytes show as \xNN and can't garble the log. The damage check runs once at start-up. It should not be repeated on each lookup, where the line would be written many times.

The test packs a font into the game and runs it intact, expecting no such line. It then cuts 3 bytes and then 100 bytes off the end. Each time it expects the built-in font, exactly one log line naming the canonical game path, and the trailer reason. The fuzz harness should assert that start-up never reports damage for input the whole-pack read accepts.